The test of missing replies timing out in their state lists each bank dump fault case with its own hand-written lambda. Each lambda repeats the full SimulatedInstrument::BankDumpFault name and the setBankDumpFault call, so the four fault rows are long, noisy and hard to compare. I want those rows short and uniform, so a reader sees at a glance which fault each case injects and which sync state it expects. Adding a new fault case should take one line.

In the MissingRepliesTimeOutInTheirState test, the cases table has four bank-dump rows: short dump, garbled, byte lost, and noise after the header. Each one spells out a lambda that takes a SimulatedInstrument and calls setBankDumpFault with a fully qualified enumerator. The only thing that differs between them is the fault value, and all four expect DeviceLink::SyncState::bankRequested. The same tidying is under way in the command-line code, where checkCommand and listCommand now share one helper for their one-file parsing. Here the duplication lives inside a single test, so I keep the fix local. I add an alias Fault for SimulatedInstrument::BankDumpFault and a small dumpWith that takes a fault and returns a lambda capturing it by value. Each row then fits on one line. I considered a separate struct field for the fault, but the other rows such as "no bank dump" set an answer limit instead. Keeping the single setup-callable column lets every row keep the same shape.

The returned lambda has to convert to whatever the setup member of the cases struct is. If that member is a plain function pointer, a capturing lambda will not convert, so I need to check that it is a std::function or similar before relying on this. The fault has to be captured by value, because dumpWith's parameter does not outlive the call. The test's behaviour should not change. Every case should still time out in bankRequested, and the descriptions should stay as they are so that failure messages read the same.